The dialog bar's Save and Message buttons, and the matching entries in the Function menu, drop down nothing today. On the recorder these open item lists. Save offers Display, Event, Manual Sample and Manual Trigger. Message offers Message 1 to 8. Each item should show the view's enabled state when the list opens and run its command in the view when chosen. Without this, users cannot save data or write a message from the main window.

Today the main frame fills drop-down menus for buttons such as Control and refreshes their states on aboutToShow through UpdateCommandStates. ID_SAVE_DATA and ID_WRITE_MESSAGE exist as view commands, but nothing is hung under them. The items need command ids of their own. I'll add the four save ids at 2051–2054 and a base ID_MESSAGE_1 at 2100 with seven consecutive ids after it, and give each an entry in the command table with a caption, a status tip and the kView rule. The table grows from 23 to 35 entries.

In MakeMenus I'll walk a small table of menu id to item ids and add each shared Action to DropDownMenu(menuId). That one menu serves both the Function menu entry and the dialog bar button, so there are no two copies to keep in sync. I'll also set each action's data to its id. That keeps the item's identity on the action itself, and the test can read it back. I'm relying on the existing aboutToShow hook to bring the view's states in, so I add no per-item state code.

The test should pin down the item ids and their order in both menus. It should click each button and check that states come from the view. To do that, the fake view disables ID_MESSAGE_1 + 7, so the last Message item must come out disabled while the last Save item stays enabled. Triggering the first item must run that id in the view.